The summary table prints a "not run" row for every benchmark that was filtered out or skipped. It grows cluttered, especially with the new start-up benchmarks and with `--benchmark_filter`. The summary should list only benchmarks that actually ran. A failed benchmark should still show its error message.

Today `MissingRow` takes a nullable `Run` pointer. For a null result it builds a plain row reading "not run". For a non-null result it reads "error: " plus the error message. `PickSummary` and `GrowthSummary` send both the missing case and the errored case through it. So every benchmark that was never run, for example because a filter or `--smoke` left it out, still takes up a row. That noise gets worse once start-up benchmarks feed rows into the same table.

I'll split the two cases. Callers skip a null result with `continue`. Only a result with `error_occurred` set goes to the helper, which I rename `ErrorRow` and change to take a `const Run&`, since it can no longer see a null. That keeps the nullability question at the call sites and drops the dead branch. The header declaration and comments change to match, and the `PlainRow` comment no longer mentions error text.

In `GrowthSummary`, the comparison against `Any` keeps its own `error_occurred` check. Tests should pin two things: a filtered-out benchmark leaves no row, and a failed one shows "error: " plus its message.